Voices and sound effects on the dwave channels ignore the loop point in a "(t)file" name: only the file plays, and the loop point needs the Ogg plug-in. When a game ships the Ogg plug-in, looping voices should wrap back to t seconds through it, as music does, so looped effects sound right.

Right now the PlayDwave comment says "(t)file" just plays the file and that the loop point depends on the Ogg plug-in. So the point is parsed off and dropped, and a looped voice cannot return to t seconds. Music is getting the same plug-in path: PlayBgm goes through the Ogg plug-in when a game ships one and it opens the file. It wraps to the loop point when one is set and falls back to the mixer stream when there is no plug-in or it does not open the file. The dwave channels should use that plug-in path too, and keep the current behaviour when no plug-in is present.

The header comment changes to say the dwave family goes through the Ogg plug-in when a game ships one, and that "(t)file" loops back to t seconds that way. The channel range 0..199 is unchanged. I still need to check whether a dwave channel can collide with OggBgmChannel, which is 199, or 198 after a stop with the newer library. PlayDwave keeps its return values: 1 for done or skipped, 0 for failed. Tests should check three things. With the plug-in, "(t)file" wraps to t. Without it, the file plays as before. Channels outside 0..199 are still refused.